The table-driven checks in the history tests label a failure only by streaming the raw input after the assertion. For the bad-input table that input is a long JSON string, and for one case it is empty, so a failure report says little about which situation broke. The purpose of each bad input lives only in a source comment, and only for some of them. Every row in these tables should carry a short, readable name that shows up in the failure output. This matches how the other test tables across the project are being labelled.

Right now TEST(History, PathReplacesTheExtension) loops over pairs of config path and expected history path. When history_path gives the wrong answer it appends the config string to the message. That is tolerable, but it does not say which rule the row checks: last extension only, no extension, or a dot file. The second table in ReadingIsTolerantOfLayoutButNotOfContent is worse. It is an array of raw strings passed to parse_history, and a failure prints the whole string. Several rows are long concatenated raw literals. One is "", which prints as nothing. Two rows explain themselves in trailing comments ("an object, not an array", "provider missing"), but those never reach the output.

I am giving each table a small local struct with a name field and putting SCOPED_TRACE(name) at the top of the loop body. Other test files are moving to the same form: the TOML record error cases, the display-width table, the parser nesting and datetime tables, and the new quoting table. So this keeps things consistent rather than adding a new idiom. I could keep the streamed input alongside the name, but a trace covers every assertion in the scope at once, and the name is what a reader needs. The long JSON would just be noise. For the history-path rows I'm still taking the config string off the message; a short path is cheap to stream, but the name already says which case it is. A parameterized test would be heavier than these short loops call for.

The names have to describe what makes each input invalid, not restate the input. I'm turning the existing comments into names. For the others I'm reading the rows to name them: the id that is not a UUID, the array-form row whose started field is not a string, trailing text after the array, and the empty document. I want to double-check the array-form row. Its position nine is the integer 1, so "started not a string in the array form" is probably the right reading, though the parser's field order is worth confirming. In the path table the rows become "extension replaced", "last extension only", "no extension" and "dot file".

The behaviour under test doesn't move. The inputs and expected outputs stay byte for byte the same, EXPECT_FALSE(parse_history(...)) and EXPECT_EQ on history_path are still the assertions, and the closing EXPECT_TRUE(parse_history("[]")) stays outside the loop. Nothing outside this file needs to change. SCOPED_TRACE is already available in gtest.

What the tests pin down is unchanged. It's still the four extension rules for history_path, and parse_history still rejects each of the six malformed documents while accepting an empty array. The only difference is that a regression now names the case it broke.